The link-parsing test cases in the parameterized suite are laid out inconsistently. Some trailing comments sit in a different column from their neighbours, so the list reads ragged, and the formatting does not match what the project's formatter produces. Bring this block into line with the formatter's output so that later formatting runs leave it unchanged and reviews stay free of whitespace noise. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list of LinkCase entries currently puts the trailing comments for the "?' before the slash", "no '-'", "no '='" and "does not decode" cases in a column of their own. The "'=' before the slash" case sits wider than those four, so the comments do not line up. Two short cases, the ones with ranges "-5-6" and "1,000-2x", each have a line of their own, while the last pair already shares one line. This is not what running the formatter produces. I probably want to run the project's clang-format style over the block and accept what it produces. That means lining up the four comments with the widest comment in the run and packing the two short, comment-free entries onto one line, the same way the closing "qlon:/?range=1-2" and "ncbi:/" entries are already packed.

I am not hand-tuning the layout toward some style I like better, because the formatter would undo that on the next run. Every input string, every expected name and every range value stays exactly as it is. So do the kUntouched markers and the explanatory comments, so test coverage and results are unchanged. There is nothing new for a test to pin down. The one check is that the suite still compiles and the same cases still instantiate. Other files reformatted alongside this one probably need the same treatment, but I still need to look at them.